This header stops the build: Qt 6.4's moc cannot parse it while <compare> is its first standard include. Separately, Text::Find can report a hit inside a double-byte character whose trail byte looks like "~" or "|", which corrupts parsing of text split on those delimiters.

Right now the header opens its standard includes with <compare>, and Qt 6.4's moc fails on that. Putting <cstddef> first, with a short comment so nobody re-sorts the includes alphabetically, is the least invasive fix. It is better than excluding the header from moc, because other headers that moc processes probably include it. The order of the remaining includes stays as it is.

Find returns the 1-based byte position of needle at or after start, or -1. It scans bytes, so a trail byte that equals "~" or "|" counts as a hit. The rule I want is that only hits starting on a character boundary count, and I am recording that in the comment on Find. The implementation must walk characters from the start of the string, not from start, because a byte offset by itself cannot tell a lead byte from a trail byte. Contains calls Find, so it gets the fix too. A test should pin down three cases. A double-byte character with a "|" trail byte, followed by a real "|", should return position 3. A start value that lands mid-character must not match the trail byte. Plain ASCII searches should behave as before.